At startup the program opens the audio device right away, even though sounds are off by default and many runs never play a sound. The device's mixer holds some megabytes and two threads for the whole run, for nothing. Instead, the device should open only when a player first plays a sound, on the thread that plays it, with the program folder's sound files. Until then the players should stay silent and no failure should be reported. Closing sound before any play should cancel the pending opening, so that a later play stays silent.

Today InitSound constructs the two process-wide players (RestartSound and RotationSound) before taking the service lock. It then locks, returns early if service.Open is set, and otherwise clears Failure, calls alutInit, and sets up both players from the program folder. The main form calls it in its constructor, so the device opens in every run that reaches that call. That is the only cost: nothing else needs the device until a player plays.

I will move the body that opens the device into a private static member, OpenDeviceLocked. It runs under the lock and assumes both players already exist. InitSound keeps its current behaviour and just calls it when the device isn't open. A new DeferSound constructs the players the same way and, if the device is closed, clears Failure and stores the folder in an optional Deferred on the service. Play then checks, under the lock it already takes, whether the device is closed and a folder is pending, and opens it there. I copy the folder out first, because the opening resets Deferred. I prefer this to a separate lazy-initialisation flag or a call at each play site, because every path to the device then goes through the one existing lock. The header needs the declaration, a friend entry for DeferSound, and a note on SoundFailure saying that a deferred opening also sets it.

Edge cases. CloseSound must reset Deferred even when no device is open, otherwise a close before the first play would still let a later Play open the device. DeferSound does nothing while the device is open. InitSound cancels a pending deferral, because OpenDeviceLocked resets it. Stop and the other calls leave the device closed, and only Play opens it. A failure to open at that first Play is recorded in Failure as before. Play also runs under the lock that OpenDeviceLocked needs, so reentry is not a problem. The form's constructor switches from InitSound to DeferSound.

The test should check three things. First, DeferSound followed by CloseSound leaves a later Play silent. Second, after DeferSound both players are inaudible until the first play. Third, the first RotationSound().Play() makes it sound and loop, RestartSound gets its buffer attached as well, and SoundFailure() is empty.